Filing a receive run's mails is slower than it should be. Each mail gets its folder and file name by taking its path apart, and that splitting costs more than the filing work itself. A run files many mails from the same folder, so this cost repeats for every one. I want filing to get a mail's folder and name cheaply, straight from the path as written. The result must name the same folder and file as before, so read states and icon data stay with the right folder.

Right now the callers use `mail.parent_path()` and `mail.filename()` to split a mail path. Each call builds a new `fs::path`. After that, `fUtf8` goes through `u8string()`, which copies again. The rules code looks for a normalized folder in a thread-local map keyed by the parent path's native string. IconBatch does the same in `fFolder`. So every mail builds paths only to produce a lookup key. I'll add views into `native()` that scan backward for the last separator. On Windows, `:` also counts as a stop. These views are `fFolderView` and `fNameView`, plus a view overload of `fUtf8`. On POSIX the native string is already UTF-8 bytes, so `fUtf8` can return it directly with no conversion.

The folder view has to agree with `parent_path()` in the odd cases. Doubled separators such as "/a/b//c.eml" must give "/a/b". For "/c.eml" and "//c.eml" the root must keep its separator and give "/". A bare "c.eml" gives an empty folder. A trailing "/a/b/" gives folder "/a/b" and an empty name. On Windows, "C:name" has to keep "C:", and "C:\\x" has to keep "C:\\". The test should check all of these against `fs::path` and compare `fNormalFolder` results with `parent_path()`. A mismatch would file a mail's state under a different folder.

Callers need updates too. `normalFolder` and `IconBatch::fFolder` should take the view, with a transparent hash so lookups don't allocate. The `renameat2` path can point into `c_str()` at the name's offset. A new `sMarkMailRead(mail)` avoids splitting the path in the rules code. The filing plan and the note names should use the views as well.